The VST3 editor on Linux opens at the wrong size in hosts that behave like the SDK's editor host. Asked for its size before it is attached, the view gives a fixed default rather than the size the editor really has. When it is attached it then asks the frame to resize, but by that point it already reports the new size. The host compares the two, sees no difference, and leaves its window as it was. Later resizes from the editor fail the same way. The size the host is told must match the editor, and every resize request must be carried out.

Today `getSize` reports the `x`, `y`, `width` and `height` members. Until `attached` runs, those hold the 920 by 680 defaults. `attached` then builds the `PX_AGG_ViewMan`, initializes it to learn its bounds, copies those bounds into `width` and `height`, opens the window and calls `resizeEditor`. `resizeEditor` sets `width` and `height` first and only afterwards calls `frame->resizeView`. A host that works like the SDK's editor host calls `getSize` inside `resizeView` and compares the answer with the request. The two are already equal, so the host does nothing and never calls `onSize`. Its window keeps the default size while the plugin window is a different size. The same order of steps breaks every later resize the editor asks for.

I want the size the host learns before attaching to already be the editor's own size. To get that, `getSize` has to build the editor when there is neither an editor nor a window. I will move the construction into a `prepareEditor` helper that both `getSize` and `attached` call. At that stage no parent window exists, so the view manager is built with a null parent. `attached` then gives it the real parent through a new `setParentWindow` on `PX_AGG_ViewMan`. I keep the editor's wanted size in its own `editorSize` field, separate from `width` and `height`, which now mean only "what the host was told". `attached` can no longer treat an existing editor as a sign that it was attached twice. It may only close the editor when a window exists, because otherwise it would throw away the editor that `getSize` just built.

In `attached` I note the size the host was last given. I open the window at the editor's size, and only if the two differ do I put the answered size back and call `resizeEditor`. That way the host sees a real difference. If the host did ask first, there is nothing to resize and the frame is not involved at all.

`resizeEditor` changes the most. It records `editorSize` and then asks the frame while `getSize` still reports the old size. If the frame refuses, it prints a message and leaves both the host size and the window alone. If `width` and `height` already equal the request after `resizeView` returns, the host has called `onSize`, which probably already resized the window, and it can return. If the frame agreed without calling `onSize`, or if there is no frame, the view takes the size itself and resizes the window. Requests that are zero or negative are ignored.

There are a few edge cases. `initialize` could leave bounds that are zero or NaN, so I check `!(bounds.w >= 1.0f)`, which also catches NaN, and fall back to the defaults with a message. `prepareEditor` returns false when there is no core. `getSize` must not throw, so it catches any exception, resets the editor, and still answers from the members. The header comments for `attached`, `getSize`, `onSize` and `resizeEditor` need rewriting to describe the new contract.

A test should use a frame that copies the SDK host's behavior: it calls `getSize` inside `resizeView`, and when the sizes differ it resizes and calls `onSize`. It needs to run both orders of events. In the first, the host asks the size first. The answer before attaching must equal the size of the window afterwards, and the frame must resize nothing. In the second, the host attaches straight away. The frame must have been asked, must have seen the old size as it was asked, and must have carried the request out. In both orders, `getSize` must agree with the window at the end.